Scripts can reach a form, data module or frame as an object, but they cannot reach the components it owns. `Form1.Button1.Left := 9`, or `Button1` inside `with Form1 do`, does not compile. Hosts need to register such a container so that each owned component is a named, read-only member that scripts can use.

Today TksScript can register a class, either from metadata or by name with an ancestor, and it can add objects. A class member can only be a property, a method or an event, so a form's owned components have no way in. I'll give ScriptMember a fourth kind for components. It stores the component's object handle, is always read-only, and takes the component's metaclass name as its type name. The evaluator then returns the handle when the member is read. An assignment fails with "Left side cannot be assigned to". A handle whose object is gone gives an invalid-object error.

The public entry point is AddComponent. It reuses AddClass and adds the member only if that call returns a class, which is probably only when the class is not yet registered. It then adds the object under its name. A null component is skipped, and so is an owned entry that is null or has an empty name. The test should pin down several things: the class's ancestor, member access both directly and through `with`, the refused assignment, and the run-time error after the owned object is freed.